The thermal management path (heat-sink temperature reading, fan speed selection from module power, and driving the fan card) is not checked against the simulated station. A regression in any of these steps could leave the fans at the wrong speed on real hardware without any test failing. I want a hardware-model test showing three things: a configured heat-sink input reports the simulated temperature; a cold, idle unit drives the fans at the minimum speed; and a module loaded near its maximum power point sets the fan speed from its share of the module power rating.

The unit probably already has the pieces: SampleHeatSinkTemperatures fills what GetMaxHeatsinkTemp reports, UpdateThermalManagement picks a speed and writes it to the fan card, and GetNewFanSpeed computes a speed from the hottest sink and the sampled module values. What is missing is an end-to-end check through the simulated station. The existing neighbouring test only covers over-temperature holding the loads open. I'll add the new test next to it, so nothing outside the test should need to change, though I still need to confirm that these calls are public on the unit.

For the configuration I use two cards, one bus, a Fans element on card 1, one module channel, and a type K heat-sink input on card 2, mux 3, channel 0. Module power only comes out in watts if the readings are in volts and amps, so I copy the default station's cal_files into the test directory first. Before any sampling, the max heat-sink temperature should be exactly 0.0. After sampling, it should sit within 1.0 of the simulator's true heat-sink value. A thermocouple conversion won't match exactly, so a tolerance is needed.

Cold and idle, the computed speed should be the 20% minimum. The important part is checking the simulator's true fanPercent as well, within 0.5, so the test proves the level actually reached the fan card and didn't just get stored in ThermalState.

For the power rule, I put module 1 in fixed-voltage mode (mode 2) at 28 V and step UpdateLoad 20 times so it settles near its maximum power point, then sample. I compute the share as V·I over the 300 W rating and check it three ways. It should be within 0.02 of the true operating power over 300, which confirms the readings. It should be above 0.7, so the rule is actually exercised rather than sitting at the floor. And GetNewFanSpeed(sink) should equal share × 120 within 0.01. With a single module, the total-power rule at ×120 is the larger one, so that is what the speed should follow. Deriving the expected value from the measured share avoids hard-coding simulator numbers.